An sp_executesql call that carries a float or real parameter holding NaN or an infinity is currently turned into a T-SQL literal anyway. snprintf prints the value as something like "nan" or "inf", the code appends "E0", and the statement gets a bare name such as nanE0 in place of a number. T-SQL has no literal for these values. Such a parameter should be refused as unsupported, with an error message that mentions NaN or infinity. Finite floats and reals must keep their current literals.

In FixedLiteral, the real case (4-byte) and the float case (0x3E, 8-byte) each copy the raw bits into a float or double. They then print the value with snprintf using "%.9gE0" or "%.17gE0" and return true. Nothing checks the value first. When the bits are NaN or an infinity, %g prints a word such as nan or inf. With the suffix added, that becomes nanE0 or -infE0, which SQL reads as a name. The query fails in some confusing way, or it refers to something it never meant to. T-SQL cannot spell these values as literals, so the only correct outcome is to refuse the call.

FixedLiteral can only return false on failure today, and false gives the caller no way to explain why. ReadParameter already receives an error string. I plan to add a std::string* error argument to FixedLiteral and pass it from both call sites: the fixed-length path and the length-prefixed path that goes through FixedTypeFor. For both the real and the double branch I will test std::isfinite before formatting, which needs <cmath>. A failing check writes a message naming the type and containing "NaN or infinity", then returns false. I could turn NaN into NULL, or clamp infinities to the largest finite value, but either one quietly changes the data the client sent, so refusing is the honest choice. I still need to check how ReadParameter's false result and this message reach the parse result. My guess is that ParseRpc reports kUnsupported and fills call.error, but that needs confirming.

NaN with the sign bit set also has to be refused, and isfinite covers both signs of NaN and of infinity. The real branch should test the float itself before widening it, although widening keeps NaN and inf anyway. Finite values, including negative ones, should produce exactly the text they produce now.

For the test, I will build an sp_executesql request for "select @f" with one FLTN (0x6D) parameter whose length is either 4 or 8. Finite cases, 1.5 as a double and -0.25 as a float, should parse and substitute to "select 1.5E0" and "select -0.25E0". The NaN, negative NaN, +inf and -inf cases, as doubles, plus float NaN and float inf, should each return kUnsupported with an error containing "NaN or infinity".